An empty or blank condition in `if (...)`, `while (...)` or `do...while`, or a blank switch subject, goes through unreported. A return value that has a different size from the function's result is returned without conversion. Blank conditions and subjects should be reported as expression errors. Returned values should be converted to the function's size so callers get correct results.

Today ReadHeadGroup only says whether the parenthesised group was there. An empty "()" counts as a valid condition, and its text goes straight to CompileExpression. For a for head that is fine, because its parts may be empty. For if, while, do's test and switch it is not. So I'm giving ReadHeadGroup a valueGroup flag instead of checking at each caller. When the flag is set, a blank group reports kErrExpression and returns false, the same result as a missing group. The for head passes false.

Returns are the other half. CompileReturn and CloseFunction both emit a bare "return" line. I'm adding EmitReturn to hold that, so it can put a CHANGE_SIZE line first when the value's size differs from the function's. The conversion is only emitted when both sizes are 1, 4 or 8. That relies on CompileExpression reporting the size it produced, with -1 when nothing was emitted. CloseFunction passes 4 for its "push_parameter 0" value. Tests should cover "if ()" raising an expression error and "for (;;)" staying silent. They should also check that returning a 4-byte value from a 1-byte function emits CHANGE_SIZE, and that a void return does not.